When an option menu's list is open in a plugin window, the keyboard keys do not reach it. The host keeps the keyboard focus, so arrows, page keys, Home/End, Enter and Escape do nothing. A box that a menu entry opens on release has the same problem. The window should take the keyboard while such a view is up and hand it back afterwards, the same way it already does for a box with a name field.

In the X11 window's ButtonPress handling, the focus check runs before frame_.mouseDown. It asks frame_.modalView() whether a modal view wants keys, and if so it calls takeFocus with the press time. That only works when the modal view already existed before the click. An option menu's list is opened by that same press, so at check time there is no modal view yet, and the host keeps the keyboard. A release can also open a modal view, for example a menu entry that opens a box, and ButtonRelease never checks at all. I'll move the check into a small helper, keyboardForModalView(time), and call it after frame_.mouseDown and after frame_.mouseUp. The popup also has to say it wants keys, so OptionMenuPopup overrides wantsKeyboard to return true.

Giving the focus back stays where it is: giveFocusBack clears tookFocus_, and idle() handles the return. The Win32 window needs the same treatment. It currently calls SetFocus on every press, which should become the conditional take, with a return of focus once the list closes. A test should cover three cases. A press that opens the list must take the focus. A release that opens a box must take it too. Once the list closes, the previous owner should get the focus back, but only if our window still has it.